Renaming a file without replacing an existing one fails outright on file systems that have no hard links, such as FAT and exFAT (in the kernel or through FUSE), and on files that cannot take another link. The operation should still work there, while still refusing to overwrite an existing destination.

When RENAME_NOREPLACE is unavailable, RenameWithoutReplacing falls back to link(from, to) followed by unlink(from). The link refuses an existing `to` atomically, which is why it is used. On file systems without hard links, though, link() fails with EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS, and on a file that has hit its link limit it fails with EMLINK. In all of those cases the errno is returned straight away, so the rename never happens.

For exactly those errors I'll fall back to checking `to` with lstat. If it exists, I return EEXIST. If lstat fails with anything other than ENOENT, I return that errno. Otherwise I do a plain rename(). Every other link() error is still returned as before. This leaves a window between the check and the rename. The caller holds the run's locks on the files involved, so another run cannot create `to` in that window, and I'll say so in a comment. A program that takes no locks could still create it and lose it. Tests should cover EEXIST when `to` exists, success when it is absent, and a lstat failure other than ENOENT being passed through.